When a Drive's FUSE daemon dies, its folder stays listed in the mount table, and every access fails with "not connected". The host rebuilds its view of mounts from the mount table and the descriptors, so it keeps treating the Drive as connected, and the user is left with a broken folder and no explanation. No system service brings a FUSE daemon back. The host should notice a dead volume for a listed Drive, clear it, and mount it again. It should also tell the user in the Drive's alert and the activity feed that this happened.

Right now the reconciliation in this file rebuilds connectedMounts, connectedProxyMounts and unauthorizedMounts from the mount table and the descriptor files. It runs about every 30 s and after each Drive-list load, and it never shows the user anything. A mount whose daemon has exited still appears in the mount table, so it gets counted as connected. Nothing ever looks to see whether the folder still answers. That is the gap: a mount entry is not a live daemon.

I want a step that runs before reconcileMounts, restartDeadVolumes. It takes the loaded Drives and computes the same picture through reconcileMounts on currentReconciliationInputs. It then probes only the connected Drive and proxies volumes. I limit it to listed Drives because those are the ones a descriptor and the Drive list explain, so they are the ones I can mount again. A volume whose Drive is in busyDriveIds_ is skipped, since its own operation will settle it. The probe blocks, so it runs in offMain. It calls a disconnectedMountPoints helper with a 2000 ms wait. A folder that answers late is slow, not dead, so only ENOTCONN-style failures count as dead. I could instead probe inside reconcileMounts itself. But that function is synchronous and runs on the GUI thread, and a hung FUSE volume could stall it. A separate coroutine keeps that out of the way.

For each dead point I unmount lazily through the mounter, because whatever still holds the folder open must not keep it pinned. If the unmount throws, I log dead_mount_unmount_failed and leave that volume alone rather than remount over it. On success I drop the entry from the right map and record whether the Drive volume, the proxies volume or both need remounting. Each Drive then gets its own started remountDeadVolumes operation. That keeps restartDeadVolumes quick, and each Drive's connect runs under its own busy state. Remounting rechecks busyDriveIds_, mounts the Drive volume before the proxies volume because the proxies volume only sits beside it, and then confirms both ended up in their maps.

Some things have to change elsewhere. connect and connectProxies need a showFolder argument, defaulting to true, so an automatic remount does not pop open a file manager window. On a failed remount the mount's own alert already explains why, so I only log dead_mount_remount_failed. On success I set a StorageAlert in driveAlerts saying the folder was mounted again, using appDisplayName() from Configuration. I also write an activity of kind driveRestarted. That needs a new ActivityKind value, and it probably needs a check that the store and the feed display it. The write goes through offReplica, since the replica now opens on a worker. The lambda tolerates a null store, and the call is skipped when replica_ is invalid. Afterwards I call refresh so the feed shows it. Whoever calls this also has to be wired in before each reconciliation, and the header needs the declaration.

Edge cases: no mounter, nothing to probe, or nothing dead all return early. A Drive whose volume died but that dropped out of the loaded list is not probed, so it is neither unmounted nor remounted. A Drive that becomes busy between the probe and the remount is left to its own operation.

Tests should cover several cases. A dead Drive volume should be unmounted lazily, remounted without showing the folder, and leave both the alert and a driveRestarted activity. A slow but live volume should be left alone. A busy Drive should be skipped. A failed unmount should not lead to a remount. A failed remount should produce no "mounted again" alert. With both volumes dead, the Drive volume should connect first.